The camera test file carries more brace and line noise than its logic needs. The frames helper wraps a two-call loop body in a braced block, and the outer loop over tile cases in the blocking-height test has braces around a single nested loop. We want these tightened to the compact style used elsewhere in the test suite, with no change to what the tests check.

Right now frames(count) loops count times and calls updateCamera() then moveCamera() inside a braced block. In AMoveIntoATileThatBlocksAtTheCamerasHeightIsTakenBack, the loop over the cases array, binding type and freeFromY, holds one braced statement: the inner loop over y. The outer braces add nothing there. For the helper I'll join the two calls with the comma operator so the body is a single statement. Both calls return nothing, and the comma operator still evaluates left to right, so each frame still runs updateCamera before moveCamera. That order matters because the comment describes it as one frame's step as the loop runs it.

In the blocking test I keep the inner loop's braces, since its body calls SetUp, sets mapCell, moves the camera and checks two expectations. Only the outer pair goes. That leaves the following "Backing into one" section outside the loop, as it is now. A text-fixture setup elsewhere gets the same treatment, folding the dir assignment into the fs::current_path call. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is the same.